When a controller's setpoint is changed by something other than the SP edit on its faceplate, the edit keeps showing the old value. That something can be a fast-simulation step, an XY sweep, the remote setpoint memory, or a rescale from the variable list. While the plant is paused, no tick corrects it, and pressing Enter in the edit puts the stale setpoint back. The SP edit should always show the setpoint that is running. The one exception is a value the operator has typed in local and not yet confirmed with Enter or dismissed with Escape.

Today the step rewrites SPText only in remote, so in local the edit holds whatever it last showed. That protects an entry the operator is typing, but the step cannot tell a typed entry from a leftover one. Batch runs skip the faceplate write on every step, which makes it worse: after a run the setpoint has moved and the edit is stale. I'll track typing explicitly with a flag, SPTextTyped, on the faceplate. Typing sets it, and Enter or Escape clears it. UpdateFaceplate then writes SPText unless the controller is local and the flag is set. In remote the flag doesn't protect anything, because remote still overwrites. Tracking the flag is better than comparing the text against the formatted setpoint, since a typed value may legitimately equal it. I'll make UpdateFaceplate public so the fast simulation and the XY sweep can call it once at their end. ShowSetpointText drops any pending entry and shows the running value. The paused variable-list refresh and open windows probably need to call these too.

This test should pin down five behaviours. A setpoint moved by code in local shows as "120.0". An entry typed in local survives a shown step and stays "30". Remote overwrites the typed entry. After Escape the edit follows again and shows "140.0". Enter with nothing typed must leave the setpoint at 60.